This Windows host test file does not match the project's agreed source formatting. The closing brace of the anonymous namespace has no label. C-style casts are written with a space after the closing parenthesis. One initializer list for the value-text cases runs far past the line limit. Running the formatter over the file therefore produces a diff, so formatting checks fail and unrelated churn shows up in reviews. The file should be left exactly as the formatter would write it, with no change to what the tests check or how they behave.

The file holds the WindowsHost tests. They describe the hosted module as one stereo effect, expose a heat parameter followed by bypass, round-trip host state into a fresh instance, and process two seconds of a loud 220 Hz tone at heat 60. There is also a small helper, indexOfPeak, inside an anonymous namespace. The logic is fine. The layout is the problem: it drifts from what the project's formatter produces. The namespace closes with a bare brace. Casts are written as "(int) saved.getSize()" and "(float) (0.9 * ...)" with a space after the cast. The array of value and text pairs, covering 0, 0.6, 0.425, 0.435 and 1.0, sits on one very long line.

The formatter's rules are to label namespace ends, put no space after a C-style cast, and wrap long braced initializers with no space before the opening brace. So I will run the formatter over the whole file rather than fix spots by eye. That way the result matches what the tool will accept, and nothing a reviewer might miss is left behind. A hand edit could touch only the obvious casts and miss the namespace comment, and the check would still fail. I will not argue with the rules themselves. If a choice like the cast spacing looks odd, that is a question for the configuration, not for this file.

Some parts must stay untouched. The space before a call's argument list, as in "getXmlFromBinary (" and "setSample (", is part of this style and is kept. Only the space after a cast goes. The long texts array gets broken across lines, with the opening brace attached directly to "texts[]". Its entries and their order must stay identical, because the comment above it about rounding halves to the even neighbour depends on the 0.425 → "42" and 0.435 → "44" pairs. The cast in "(int)sampleRate * 2" keeps its meaning, since only whitespace changes and the cast still applies to sampleRate before the multiply. The memcmp against the "VC2!" header, the size bound "9u", and the 1.0e-6f tolerance must come through byte for byte.

Other test and source files probably have the same drift. They may be formatted alongside this one, but that needs a look rather than an assumption. Either way, this file should end up stable under the formatter, so that formatting it a second time changes nothing.

No new test is needed, because behaviour is not meant to change. The check is that the existing WindowsHost tests still compile and pass exactly as before. The state round trip should still restore 0.6 and the text "60", and the heat-60 processing test should still stay in range. The formatter, run in check mode over this file, should also report no differences.